Printer scale correction is applied the wrong way on landscape output. A printer's stretch belongs to the paper as it feeds: one factor across the feed and one along it. Today the factors are treated as across and down the page, so a landscape page, which lies turned on its sheet, gets the two corrections swapped. Tiled sheets, the one-page calibration print and sheet counts all come out wrong when the factors differ. The wording of the remembered-scale message should also say "across the paper" and "along it", so users know what each factor measures.

Right now PrinterScale holds X as "across the page" and Y as "down the page", and every consumer uses them that way. The PDF device scales by paper_->Scale.X and .Y whatever the orientation. Sheet planning copies options.ScaleX/ScaleY straight into the plan and divides the frame by them, both for the portrait sheet and for the turned one. The one-page fit check does the same on its landscape page. A printer stretches the paper in its own frame, though. Once a page is turned a quarter on the sheet, the stretch along the feed lies across the page, so the factors have to swap.

I'll give the factors one meaning, across the feed and along it, and state that in the struct comment. I'll add one small constexpr helper in this header that gives the factors as they lie on a page, swapped when the page is turned. Each caller then says whether its page is turned and asks the helper. I prefer that to swapping inline at each site, because the rule lives in one place and the header comment can show examples. The remembered-scale text changes to "across the paper, ... along it", or to "along the paper" when only Y was taken, and the run-scale test rows need the same wording. The PDF margins for a landscape page also turn with the page.

Tests should pin down that the helper leaves {1.05, 0.95} alone upright and returns {0.95, 1.05} when turned. Landscape plans should carry the swapped factors and tile size, and PaperHoldsSheets and SheetsNeeded should use the swapped factors for the turned sheet.